Two child-process test programs each build the whole program by hand in the directory their command line names: the serial port, clock, fake screen, platform, started session and window, then hook up stop signals and desktop session end. This wiring is duplicated and can drift from how the real program builds itself. The tests should share a single build of the program instead.

Today both `runWithOutputOn` and `runChild` do the same thing. Each makes a `QtSerialPort` on the directory, a `SystemClock` and a `FakeScreen`, fills a `Platform` with its own dialogs, builds a `SupplySession`, calls `start()`, builds the `MainWindow`, and then calls `endOnStopSignals` and `endWithSession`. The only real difference is the dialogs type. I'll move all of this into a struct that owns these members, sitting next to `LiveWindow`. Its constructor takes the directory and a `Dialogs&`. The callers keep owning their own dialogs and use the struct's `session` and `window` fields by reference. Those two includes then move out of the tests into this file.

Member order matters here. The platform holds pointers to port, clock and screen, so those must be declared before it. The session must be started before the window is built. The member initializer list gives me no place to call `session.start()` before `window` is constructed. So I'll use a small helper, `started`, that starts the session and returns it, and pass its result into the window's constructor. That keeps the window a plain member and avoids a `unique_ptr` like the one `LiveWindow` uses. Each child test should still switch output on or off and end just as it does today.